Keeping the project archive makes applying a response noticeably slower, because every new project is indexed for full-text search one at a time as it is written. New projects should be indexed efficiently, so the archive costs far less per response. Search must still treat "ё" as "е", as the alert rules do.

Today archiveProject runs a single upsert through m_archiveProject. A new project is inserted. A seen one keeps first_seen and is rewritten only when some field differs. The full-text entry in ProjectArchiveText is kept up by triggers on the table, so each new project writes its index entry on its own. The benchmark probably points there. I want new projects indexed directly from the writer, so the index can gather the whole response in memory. So I split the work into three statements: m_archiveNew, an insert that does nothing on conflict; m_archiveIndex, a direct insert into ProjectArchiveText, run only for a row that really was inserted; and m_archiveChanged, the conditional update, which leaves changed projects to the update trigger. The insert trigger on the archive table then has to go, and a schema upgrade needs a look to make sure of that.

The index must fold "ё"/"Ё" to "е"/"Е", which a trigger presumably did before. A bindIndexed helper binds the folded text for the index and the plain value for the table. The failure message now uses sqlite3_errmsg, since any of the three prepares can fail. The benchmark's fillArchive must index rows itself, as the writer now does. Tests should pin down that a new project is searchable, that "ё" text matches an "е" query, that an unchanged project is not rewritten, and that a changed one is reindexed.